The end-to-end test dialog builds its own "Assinatura do Aplicativo Comercial" block: a label, a "Forma de envio:" Texto/Arquivo choice, a text field and a "..." file-picker button, plus the logic that relabels the field, clears it and shows the picker when "Arquivo" is chosen. The same block probably exists in other console dialogs, so its layout and behaviour can drift apart. This input should come from one shared place, while the dialog keeps the same widgets, positions, captions, defaults and file-picking behaviour. Callers that check whether a file was chosen also need a mode value that no longer belongs to this one dialog.

Today the TFFimAFim constructor creates LblAssinatura at (kLeft, 142), and rgAssinatura as a two-item "Forma de envio:" group at (kLeft, 158, 336, 42) defaulting to kTexto. It also creates EdtAssinatura as a "Texto:" labeled edit at (kLeft, 222, 300, 21) and a hidden "..." Button3 at (320, 222, 32, 21). The dialog wires two private slots. rgAssinaturaClick clears the edit, sets its caption to "Arquivo" or "Texto", and shows Button3 only for kArquivo. Button3Click asks interaction_ for a file and writes the name into the edit only if it is non-empty. That is the only reason the dialog keeps an Interaction reference, and kTexto/kArquivo are public constants on TFFimAFim that outside code such as TestPage::productionDocument compares against.

This whole block is generic signature input, not something tied to end-to-end tests. So I want it in its own component, SignatureInput. It takes the parent, the Interaction, and the four geometries, builds the four widgets, and owns the two behaviours. It also exposes Texto and Arquivo as its own mode values. I am passing geometries in instead of hard-coding them because other dialogs will probably place the block differently, and these coordinates must stay the same for this dialog.

I could make TFFimAFim hold the component as a member and reach through it. But tests and TestPage already use dialog->rgAssinatura, EdtAssinatura and Button3 directly. So I keep those four public pointers on the dialog and just assign them from the component's members. The per-dialog maxLength (kSignatureLength) stays in the dialog, because the limit is the caller's concern and not a property of the shared input. With the slots moved out, I drop Button3Click, rgAssinaturaClick, the two connects, interaction_, and kTexto/kArquivo from the header. The constructor still accepts interaction and now hands it on to the component. TestPage switches its comparison to SignatureInput::Arquivo and needs the new include.

The edge cases to keep are these. A cancelled file choice must leave the existing text alone. Switching mode must clear the text and swap the caption. The button must start hidden in text mode. The component has to apply the initial Texto index before it wires or assumes visibility, so the default state matches what the dialog produced before. I also still need to look at FormShow: when it restores stored entries, the order between setting the radio index and filling EdtAssinatura decides whether the clear wipes the restored text. That ordering must stay as it is now.

The existing TFFimAFim tests should keep passing once they refer to SignatureInput::Texto and SignatureInput::Arquivo. They pin the default index, the "Forma de envio:" title, the "Texto:" caption, maxLength 344, stored entries refilling after the mode is switched to Arquivo, and the file picker both accepting and cancelling while the edit holds "antes". Those tests cover this refactor well, because they exercise the moved behaviour through the same public pointers.